At startup the program now takes the day's checked copy of the ticket store while the table is open, but the store benchmark says nothing about how long that copy takes. Its table reports open time, keystrokes, sorts, posts, a raw commit and memory at each size, yet not the backup. Without that figure we cannot tell whether the daily copy stays reasonable at 100,000 tickets or at a million. The benchmark should measure the copy under the same conditions the program uses, show it as a new column and explain it in the legend.

Today `measure(count)` builds a store of the requested size and opens it through the data module. It times the keystroke filter, the cold and warm sorts, the IMEI sort and edited and new posts, then reads `VmHWM:` into `peakKb`. After that it resets `dm` and times `rawCommit(path)` on the closed file. The child prints all of this on one `RESULT` line with sixteen space-separated fields. The parent rejects any line whose split size is not 16 and lays the fields out under a fixed header with a legend underneath.

The need comes from the startup path. Once the data module exists and `ADOTable->Active()` is true, the program starts a daily backup of the current directory. So the copy is taken while the table is open, and its cost grows with the store. The benchmark is where we already track how everything scales with size, so that is where this number belongs. A separate tool or a timer inside the program would not give a figure that sits beside the others for the same file.

I will time the copy with a `QElapsedTimer`, calling `StoreFile::backup` on `path` and writing to `data/copy.mdb` inside the benchmark's temporary `dir`. That keeps the copy next to the store and removes it with everything else. It goes after `peakKb` is read and before `dm.reset()`, for two reasons. The table must still be open, because that is the condition at startup. And the peak column should keep describing the store's own work, not the copy's. The cost of that choice is that any memory the copy uses will not show in `peak`. I accept that for now and will say so if it turns out to matter. `rawCommit` stays after the reset, as before. I am not checking the copy's outcome at this point. That needs a look, because a copy that fails quickly would print a short time that looks like a good one.

In the program the backup runs on its own thread, not the main window's thread. So this number is about how long the copy takes, not how long the window stalls. The legend should say that, so nobody reads a large value as a frozen window.

Passing the value out means extending the protocol. I add `backup` to `Result` with a default of zero. I append it as the last field of the `RESULT` line so that every existing index stays where it is. The new field is `f[16]`, and the size check goes from 16 to 17. The header gets one more `%8s` with "backup", and the row format gets `%8.1f`, matching the one-decimal precision of the other long-running columns. The legend's last sentence now ends the names entry with a semicolon and adds the backup explanation. The targets text does not change, because I have no target for the copy yet.

To test this I run the benchmark at the default sizes and, if time allows, with the million. The parent must accept each child's output, so an off-by-one in the field count would show up at once as "unexpected output". The new column must line up under its header. The other columns must hold the same fields as before; swapped indices would show up as implausible figures. I will also confirm that `data/copy.mdb` is actually written while the table is open, so the timing really covers a copy.